When the database update copies data, amounts in CURRENCY or MONEY columns are treated as plain floats. Values such as 12.345678, or a sum like 0.1 + 0.2, arrive unrounded. These columns should hold what the old engine held: fixed point to four decimals. An amount beyond that range should stop the transfer with a clear error instead of being written.

Today the declared-type table maps CURRENCY and MONEY to ftFloat. ConvertToFieldType therefore passes the value through VariantToFloat untouched, and float noise goes straight into the new database. I am giving these columns their own ftCurrency type and, in this header, declaring RoundCurrency and VariantToCurrency next to the other conversions. RoundCurrency scales by 10000 in long double, whose mantissa makes the range test against the signed 64-bit limit exact, so 1e20 is caught. It uses nearbyint so halves round to even. It also returns 0.0 rather than -0, because the text form of -0 is "-0". NaN fails the comparison and throws too.

VariantToCurrency catches the EConvertError and throws a new one whose message names the original value. The conversion switch needs an ftCurrency case. Tests should cover 12.345678 becoming 12.3457, 0.1 + 0.2 becoming 0.3, -1.03125 becoming -1.0312, the text '7.00005' becoming 7, a DOUBLE percentage left unchanged, and 1e20 failing with "'1e+20' is not a valid currency value".